The drive-group record in the shared IPC page is only an opaque block of bytes. The page pins down just two offsets: the member count and the consistency-check policy. The rest of the record's layout is left to the drive-group code. The host now has to stage drive-group records itself while the GPU side reads them. So both sides need one agreed, checked description of every field, its width, its byte order and who owns which bits. Without it, the writer and the reader can quietly drift apart, and a stale or half-owned record would be misread.

Today `IpcDgRecord` is a `kIpcDgRecordSize` byte array. The header names only `kDgRecordMemberCount` at 4, where 0 marks an inactive slot, and `kDgRecordCcPolicy` at 5, which is non-zero while a check runs. Its comment says the drive-group code owns the fields, and the page only fixes the size and the bytes other agents read. That worked while a single side wrote the record. The configuration side is gaining drive-group and virtual-drive edits such as `AddDriveGroup` and `UpdateDriveGroup`, so the host probably now stages these records as well. A host writer and a GPU reader would then each carry a private idea of the layout, and nothing would tie the two together.

I want the page header to become the single source of truth. Every field gets a named byte offset and a stated width, and everything is little-endian. The header holds mode and state as u16s, then the u8 fields for member count, policy, attributes, zero-init and rebuild speed. Seven reserved bytes follow, then u64 block count and sync or check position, and from offset 32 a table of 8-byte member entries. Each member entry holds instance, state, a kind byte, a packed queue byte and a u32 parameter. The kind byte carries the drive type plus two flag bits, rotational and doorbell forwarding. The queue byte holds queue_len & 15 in the low nibble and lba_shift in the high nibble.

I keep the raw byte array rather than turning the record into a struct with typed members. A packed struct would leave padding and alignment up to two different compilers on host and GPU, and its byte order would be implicit. Named offsets over bytes make every access an explicit little-endian load or store at a fixed position. Both sides can check that against one table. Existing readers of the member count and check-policy offsets keep the same names and values, so they need no change.

Static assertions carry the contiguity. Each offset must equal the previous one plus its width. The 32 member entries of 8 bytes must end exactly at `kIpcDgRecordSize`, and `sizeof(IpcDgRecord)` must equal that size. Any edit that shifts a field or resizes the record then fails to build instead of corrupting the page.

Ownership needs spelling out in the comments. Only bit 0 of the attributes byte, read-only, belongs to the host. Bits 1-7 and the reserved bytes do not, so the host writer has to preserve them with a read-modify-write rather than zeroing them. Inactive records keep older bytes behind a count of 0. That is why the GPU must read the member count first and trust nothing else in an inactive slot. The host writes only the staged records. The member count bounds the entries actually in use, and it must never exceed 32.

The host staging code and the GPU readers still need a look, so that they switch to these offsets and replace any hard-coded positions. Tests should pin down several things. An encode/decode round trip must match the offsets and little-endian byte order. The queue and kind bytes must pack and unpack correctly. A host update must leave attribute bits 1-7 and the reserved bytes untouched. A record with a member count of 0 must be treated as inactive whatever its remaining bytes hold.